When two desks import the same persons file at about the same time, new addresses can end up as two persons each. Each import builds its map of persons by address once, at the start, so it does not see the persons the other import is adding. Both insert the same new addresses, and the second import reports them as new instead of changed. Concurrent imports should keep one person per address: the later import should add nothing that the earlier one added, and should count those rows as changed. This should hold on every supported database.

Today `ZapisOsob::Importuj` opens a transaction under a two-minute deadline and builds its address-to-person map once. On SQLite the write lock is taken when the transaction starts, so a second import probably waits there already. On PostgreSQL and SQL Server nothing makes the two imports wait for each other. Each one reads the persons committed before the other's rows exist, and both insert the same new addresses. The stress run cannot show this yet, because only desk 1 imports and each import writes its own desk- and sequence-tagged addresses.

I want imports serialised inside the transaction, without locking the Osoby table for other work. On PostgreSQL that means a transaction-scoped advisory lock on a fixed key, and on SQL Server an exclusive `sp_getapplock` owned by the transaction. `sp_getapplock` reports a lock it could not get as a negative status, not as an error, so I check it and raise a Polish "try again shortly" error myself. SQLite needs nothing more. The lock has to be taken before the map is built, so that the waiting import sees the committed rows of the one ahead of it. Beyond that, the stress harness should let desks 1 and 2 import the same file per two-second slot. Its final check should add up the imports' own new-person counts rather than expect every listed address to be new.

The unit test should force the overlap. The first `Importuj` runs with three rows, and at row 1 it starts a thread on its own connection from `polacz()` that imports the same three addresses. It then sleeps 300 ms so that import reaches the lock while the first is still open. After the join, the test checks for no error in the thread, 3 new persons in the first import, 0 new and 3 changed in the second, and exactly one Osoby row per address.